Every statement the service sends with parameters is parsed and planned by PostgreSQL again on each call, even when the same text runs thousands of times. For the service's statements, planning costs more than executing them. Statements that are used repeatedly should be planned once per session and reused. Results, parameter type inference and error behaviour must stay as they are now. Some poolers (PgBouncer in transaction mode before 1.21) do not keep such statements. A `PreparedStatements=true/false` connection parameter is needed to turn reuse off. When the server turns out not to keep statements, the connection should carry on without them and log this once.

Today `sendOnce` sends a text with no values through `PQexec` and anything else through `PQexecParams`. That is an unnamed, one-shot statement, so the server parses, analyses and plans it on every call. `run` wraps this and sends once more after a lost connection. Nothing is kept between calls, so a hot query pays the full planning cost each time. I plan to rename the current body to `sendUnprepared` and keep it as the path every fallback returns to. `sendOnce` then decides whether a text goes through a prepared path.

I want each session to keep a bounded cache keyed by the translated SQL text. A text with parameters is prepared on its second use, not its first. One-off texts then cost nothing extra, and the server does not fill up with statements used only once. Texts without parameters stay unprepared, because such a text may hold several statements and `PQprepare` rejects that. The cache and a "seen once" list are both LRU lists bounded by a capacity of 128. When the cache is full, the least recently used statement is removed and `DEALLOCATE`d. I leave the parameters untyped in `PQprepare`, as `PQexecParams` does now, so the server infers the same types at PREPARE as it does at each parse. Passing types would change which overloads and casts resolve. Statement names come from an FNV-1a hash of the text plus a counter. The same text then gets the same prefix in every process, and the name holds only letters, digits and underscores, so `DEALLOCATE` needs no quoting.

The pooler case decides the error handling. In transaction mode a named statement can be prepared on one server session and executed on another. The answer is then SQLSTATE 26000 (no such statement) or 42P05 (already exists). On either code, from prepare, execute or deallocate, the connection stops preparing for good. It clears its lists, writes one line to the log and runs the current statement unprepared. The log goes through a replaceable callback. By default it goes to `TRegisterLog` under "TMekRequisicoes", and tests can capture it instead.

A few more cases need care. If `PQprepare` fails for another reason, it is the same parse error the unprepared text would give. I return that result and forget the text, unless the connection itself went bad. After a schema change, execution can fail with 0A000 ("cached plan must not change result type") or a 42-class error. When the transaction status is idle, nothing was changed, so I forget the statement and send it unprepared. Inside a transaction block the block is already aborted, so the error has to surface. Forgetting a statement can destroy the object I hold a reference to, so I copy its SQL first. `open`, `close` and `reset` mark every cached statement as not on the server, since a new session has none. A text used twice before then prepares again at its next use. Eviction can itself find a pooler, so I check `preparing()` again after deallocating.

Around this, `TDBConnParams` gets a `preparedStatements` flag defaulting to true. `addParam` accepts "PreparedStatements" with a trimmed, case-insensitive "true" or "false" and raises `EConvertError` for any other value. The service passes the value from its database configuration. The header needs `<list>`, `<functional>` and the private members.

The tests should pin down the following. A first use prepares nothing and a second use prepares exactly once, which I can check through `pg_prepared_statements` filtered on the `dorv_` prefix. Values stay bound rather than being pasted into the text. With the setting off nothing is prepared, and a bad boolean value throws. Filling the cache past capacity deallocates the oldest statement. Terminating the backend leads to a reset, a resend and a fresh preparation in the new session. The fallback on 26000/42P05 should log only once.